On a scaled screen (125%, 150%, 200%), the 3-D bevels on labels and buttons come out uneven. Neighbouring controls get edges of different widths, because their edges start at fractions of a device pixel. Bevels should look the same on every control and stay crisp at any scale.

Today PaintBevel draws four one-pixel lines with the painter in logical units. Once the screen scale is applied, each line's device width depends on where the rectangle starts. At 150% a line can land one or two device pixels wide, so a row of identical cells looks ragged. TCoolLabel paints the inner bevel by shrinking the rectangle by a logical pixel, and each bevel's edges get rounded on their own. I cannot just round each edge, because consecutive edges would alternate in width. Instead, when the device transform is a uniform scale, I map the rectangle's outer boundary to device pixels once and round it. I then count edges inward in whole lines of max(1, round(scale)) device pixels, and fill them after undoing the full device transform. resetTransform() would keep the screen scale, so it is not enough.

To make this work, the inset has to be a parameter. Then the outer and inner bevels of TCoolLabel both start from the same outer edge, with the inner one set in one line. The default of 0 keeps other callers unchanged. A rotated or non-uniform transform falls back to the old line drawing. A rectangle too small for one line paints nothing. The test should render a row of raised/raised cells at 1.25, 1.5 and 2.0, and check that every cell's highlight and shadow runs have identical device widths.